The main window currently tells about two separate checks of the diagram. Every shown diagram is checked and its warnings are counted in a status bar and listed beside the window. In edit mode, though, the editor's findings live in a separate dialog reached only through an Edit menu command, and the status bar and warnings list go on showing the check made when the file was opened. There should be a single check and a single place to see its results. The warnings list should show each finding's subject, text and place, and it should follow the diagram as it is edited.

Today TMainForm holds its warnings as a vector of pddata::TDiagramWarning, filled by CheckShownDiagram and shown in the status bar and the warnings list through FillWarningsList. Edit mode has a parallel path. The ShowFindings command opens a non-modal FindingsDialog with a FindingsList that FillFindingsList fills from editor_->Findings(). It is refreshed on TDiagramEditor::Changed only while that dialog exists, and an activated item asks overlay_ to ShowFinding. So a user editing a diagram sees stale warnings in the status bar and has to know about a second menu item to see the current ones. The two lists also use different types and different text.

The pdedit side already has what I need. CheckDiagramFile returns TFinding for binary diagrams, and the new test shows it also turns ternary temperature-point warnings into findings with Subject, Area, Place and Details. That means the main form can keep a single vector of pdedit::TFinding for every diagram, so warnings_ and DiagramWarnings() change to that type and the header includes edit/DiagramFindings.h in place of data/DiagramCheck.h. I could keep the findings dialog and only refresh the status bar from it, but that leaves two lists of the same thing. Folding the editor's findings into warnings_ is simpler.

To make that work, I split the showing part out of CheckShownDiagram into ShowCheckResult, which presents whatever is in warnings_ in the status bar and the list. CheckShownDiagram then checks and calls it. StartEditing copies editor_->Findings() into warnings_ and calls it once. The Changed handler does the same on every edit, which replaces the old findingsDialog_ refresh. ShowFindings, FillFindingsList, the FindingsAction command, findingsDialog_ and the dialog, list and layout includes in the edit file all go away. FillWarningsList has to print subject, text and place, probably in the same form as FindingLine. The class comment changes to say the check is pdedit::CheckDiagramFile and that the list shows the subject, text and place of each finding. Two points still need a look. One is whether the status bar disappears and reappears correctly when an edit clears the last finding or adds the first. The other is what happens to warnings_ when editing ends: it should probably go back to a fresh check of the shown records. Jumping to a finding from the list was the old dialog's job and may need carrying over to the warnings list.

For tests, DiagramWarnings() should return TFinding for both a ternary and a binary file. Starting to edit should show the editor's findings. An edit that adds a fault should raise the status bar count, and undoing it should clear the count. No FindingsAction should remain in the Edit menu.